The unit table that brings up the scripting runtime registers host classes for ImgList, ActnList and Menus, and starts descriptor units up to Kelgraphics. It has no entry for controls. In their place is only a comment promising that the control units will come later. Scripts therefore cannot reach the Controls host classes or their descriptors. I want the controls unit registered and initialized with everything else, and finalized in proper order. This lays the groundwork for the standard controls unit that follows.

Today kUnits is a constexpr array of TkelUnit entries, each holding a name plus an init and a teardown function. The host registration entries come first: ImgList, ActnList, Menus. After those come the Kel* descriptor units, beginning with Kelcommon, Kelvar, Kelsystem, and including Kelimglist, Kelactnlist and Kelgraphics. In the descriptor section, between Kelgraphics and Kelmenus, a comment marks where the control units should go. Neither host::RegisterControlsClasses nor kelcontrols::Initialize is referenced, so nothing about controls gets set up.

I need two entries. One is a host registration row, "Controls", placed after Menus in the host section. The other is a "Kelcontrols" descriptor row, placed at the spot the comment reserves. The position matters. Menus, and probably other later units, can refer to control classes, and finalization probably runs in reverse order, so Kelcontrols must come before Kelmenus. Both also need the matching headers, "descriptors/kelcontrols.h" and "host/controls/controls.h". Kelstdctrls still does not exist, so I keep a narrowed comment that reserves its slot instead of deleting the note entirely.

Those headers and the functions they declare live in other files. I still need to check that they exist and match the signature TkelUnit expects. A test should confirm three things. First, after startup the Controls classes are registered and the Kelcontrols descriptors are available. Second, Kelcontrols initializes after Kelgraphics and before Kelmenus. Third, shutdown calls UnregisterControlsClasses and kelcontrols::Finalize without errors.